Every dispatch allocates on the heap: the raw-values path builds a fresh array, and every path makes a new shared pair for the queues. A stream in steady use therefore hits the allocator once or more per group, and that cost and jitter land on the producer thread. The stream should keep and reuse the memory of the buffers it makes. A buffer's memory may only be reused once every client queue and reader has let go of it, whichever thread that happens on. Data a reader still holds must never change.

Right now the raw-values `Dispatch` builds an `ArrayType`, copies the atoms into it with `memcpy`, and forwards it to the `Buffer&&` overload. That overload takes the stream mutex, traces, and drops the buffer if there are no queues. Otherwise it `make_shared`s a `MetaBufferPair` and pushes it to each queue. The grouped path in the dispatch thread calls `CopyToBuffer` once per group. All of these allocate from the global heap every time, so a busy stream allocates continuously even though it only ever asks for a few sizes.

My fix is a pool owned by each stream, held through a `shared_ptr` in a member that is initialised in place. `CopyToBuffer` takes that pool, so both the grouped path and the raw-values path get their memory from it. For the raw path I skip the intermediate `ArrayType` and call `CopyToBuffer` directly with the caller's meta. That way the pair and the data come out of pooled memory together, and small groups probably fit inside the pair's own block.

The `Buffer&&` overload keeps the caller's data memory untouched; the existing "not even copied once" test still relies on that. Only its pair goes through `allocate_shared` with a pool allocator. Both overloads then end in one helper that locks, traces and pushes. The trace text moves into a small `_TraceDispatch` so the grouped loop and the helper print the same line.

With no queues, the new code allocates the pair anyway. The helper then simply lets it go, which returns the block to the pool, so I accept that instead of keeping a separate early return.

Correctness rests on when blocks return. The last holder may be a reader thread rather than the stream, so the pool needs its own mutex. The allocator copy stored in each control block has to keep the pool alive, so buffers can outlive the stream that made them. A block goes back only when the control block is destroyed, which is after every queue and reader has dropped its reference, and that is exactly the guarantee I want.

Each size gets a bounded number of kept blocks. That room is reserved when the size is first seen, so returning a block never allocates and a burst beyond the bound simply goes back to the heap. The pooled blocks only have the heap's default alignment, so the allocator should assert that `alignof(T)` fits it.

Tests should pin down four things. Dispatch to two clients, release one, and the next dispatch must get different storage while the held buffer still reads its old codes. Once both clients let go, the next group reuses a freed block. Both a small atom count and a larger one should be covered, since they probably take different layouts. A threaded test should have several readers holding the last few buffers and rechecking them while the producer keeps dispatching, so that any early reuse shows up as changed atoms or a sanitizer race.